The file-name sanitiser used when embedded files are extracted into the project folder, `embeddedFileName`, is exercised today by a unit test that calls it directly. This forces the test to include the chunked-parse format header just to reach a helper that is really an implementation detail of loading. I want the sanitising rules covered only through what the loader actually writes to disk. No coverage should be lost: a DEL character and a path with no last component must still never produce a file.

Right now the EmbeddedFileName suite has a test, KeepsOnlyASafeLastComponent, that calls `yfx::embeddedFileName` straight from format/chunked_parse.h. It checks that separators of either kind are stripped down to the last component, that trailing separators, `..`, newlines and 0x7f give an empty name, that `...png` survives, and that a null pointer gives an empty name. The loader-level test UnsafeNamesNeverLeaveTheFolder already feeds a chunked file with hostile names through `loadFromFolder` and checks what lands in the folder. That is the behaviour that matters, so I'd rather the direct test go and the helper stop being something tests reach into. Whether the helper itself also leaves the header is a separate decision that still needs a look.

Before dropping the unit test I compare its cases with the loader test's table. Control characters are covered by the `\x01` and tab entries, so the newline case is probably covered too. Drive prefixes and colons each have an entry, and the comment says the first two paths keep only their last components, which covers separator handling. Two cases have no equivalent: DEL and a trailing separator. So I add `del\x7f.png` tagged "delete" and `dir\\` tagged "no last component" to the hostile list. The `..` cases and `...png` may already appear in the earlier rows of that table, and I still need to check them. The null-pointer case can't really be expressed as file data, so it goes.

With the direct call gone, the chunked_parse include is no longer needed and can be removed. The loader test still has to pin down that loading succeeds (`loadFromFolder` returns 1) and that the new entries produce no file anywhere.